Hook self-healing runs in a repository whenever it is triggered, and it is slower than it needs to be. Each time it starts a git process to find the hooks directory, builds every hook script and loads the settings to see whether bridge hooks are wanted, even when every installed hook is already current, which is the usual case. The common case should cost little more than reading the installed hooks. Git should run only when the hook location cannot be settled otherwise, and settings should load only when a bridge hook actually needs upgrading. Stale managed hooks must still be upgraded exactly as before.

Today `selfHealHooks` checks that `.git` exists and calls `gitHookDir`, which always runs `git rev-parse --path-format=absolute` with `--show-toplevel`, `--git-common-dir` and more. It then calls `upgradeIfOldZovHook` for pre-commit and pre-push, passing `hookScript(name)`, so each script is built before its hook is read. Next it calls `importHooksWanted()`, which probably loads settings, and only then looks at the bridge hooks. `upgradeIfOldZovHook` reads the hook and rewrites it only when `kHookMarker` is present and `kHookVersionLine` is missing. So the whole cost is paid up front, and in the common case every hook is current and the result is nothing.

I want to pull the staleness test out into its own helper, `IsStaleZovHook`. It answers false for a missing, foreign, current or unreadable hook. `selfHealHooks` calls it before building a script. For the bridge hooks, it first collects the stale names and calls `importHooksWanted()` only if that list is non-empty. `upgradeIfOldZovHook` keeps its signature and still checks staleness itself, so other callers behave as before. A stale hook gets read twice on this path. That happens rarely, so I accept it rather than add a second entry point.

For the directory, I try a plain answer before running git. The `plainGitDir` helper, which capture's git-meta code also uses, probably yields the git directory of an ordinary repository without a subprocess. From it I take `<git_dir>/hooks` with display `.git/hooks`. If `lstat` finds that path exists but is not a directory, most likely a symlink, I return nothing and let git decide, because a link may lead outside the repository and the `outside` flag matters there. A missing hooks directory still gives the plain path. Any exception from the plain probe also falls back to git. What needs a look is whether `plainGitDir` declines every layout where `.git/hooks` is not the real hooks location, such as a configured `core.hooksPath` or worktrees. If it does not, the shortcut would point at the wrong directory.

Two other options come to mind: caching the rev-parse result somewhere, or making `hookScript` cheaper. A cache brings its own invalidation problems. A cheaper `hookScript` would still leave the settings load and the subprocess in place. Reading the few hook files first is the smallest change that skips everything else when nothing is stale.

Tests should pin down these cases. With all hooks current, no git process runs and settings are not loaded. A stale pre-commit or pre-push hook is rewritten with the current script. Stale bridge hooks are rewritten only when importing hooks is wanted, and current ones never trigger the settings load. An unreadable hook counts as not stale and is left alone. A hooks path that is a symlink resolves through git, and an `outside` result still stops the healing. A repository without a hooks directory still resolves to `.git/hooks`.